The in-place restore summary and the restore verify say the wrong thing in three cases. While a restore is still running, they report its truncation as if the restore had stopped. When the truncation did not happen, the "mixed" warning claims every node's tables now hold both old and restored rows, even on nodes whose tables could not be reloaded; their restored files are sitting unloaded. And the advice to rerun the restore is wrong when the backup has a stored piece that fails its checksum: every rerun fails the same way and loads the other SSTables a second time. The report should be accurate in each case.

Today `TruncationText` knows only the plan and the job. Once the untruncated-tables case is handled, it treats "done" or "started" as a restore that stopped after truncating, and any other state as a restore that never reached the truncation. That is wrong for a job still recorded as running while a run holds the home: its truncation and loading are still going on. `TruncationConsequences` takes only the plan. When the truncation was skipped or some tables stayed untruncated, and files were restored, it emits one "mixed" line that ends with "rerun the restore once the cause is fixed to have them as the backup holds them".

For the running case, I add a `running` flag to `TruncationText` and default it to false, so `PrintRestoreSummary` and any other existing caller keep their meaning. The verify path works out `running` from the job status and `harness.Interrupted(job)`, then passes it in. When running, a "done" or "started" truncation becomes "tables truncated: the restore is running, so they hold what it has loaded so far". Any other non-skipped state becomes "tables not truncated yet". I leave a "skipped: " truncation out of this branch, because the skip is final and the existing text for it stays true. The untruncated-tables branch still comes first, since Priam's refusal is also already settled.

For the unloaded nodes I need the job, so `TruncationConsequences` takes the `JobResult` as well. Its declaration and the one call in `PrintRestoreSummary` change to match. The event for a node that could not reload a table's SSTables is 0x6000472. I collect the `client` of every pending cause with that id into a `std::set`. The set drops repeats and orders the node names, so the parenthetical "not on a, b, whose tables could not be reloaded" reads the same every time. A cause with an empty client names no node, so I skip it. I considered dropping the "mixed" line when some nodes failed, but others may still have loaded beside old rows, so naming the exceptions is the honest form.

For the damaged backup I look through `plan.causes` for "stored copy does not match its checksum". This is matching on text, which is fragile, and I should check where that wording comes from so it stays in step. When it matches, the advice names `plan.backupJob`, points to `tqcass verify <job>` to find the piece, and warns that a rerun would load its SSTables a second time. It then recommends restoring a backup that verifies. The rerun advice stays only for the undamaged case.

Edge cases: the "mixed" line still appears only when restored files exist and the truncation was skipped or some tables stayed untruncated. If every node failed to reload, the line still claims mixing for the remaining nodes, so I should check whether that wording still makes sense then. With no unloaded nodes, the parenthetical is left out entirely.

Tests should cover a running job with truncation "done", "started", a not-yet-reached state, and a "skipped: " state, which must give the old text. A stopped job must still produce the old wording through the default argument. For the consequences, tests need a job with two reload-failure causes on one node plus one with an empty client, which should name that node once. A plan cause carrying the checksum wording should switch the advice and name the backup job number. A plan with no restored files should produce no line at all.